The import-run source no longer matches the project's formatting rules. It has an extra blank line after the using declarations. Its trailing comments on the member fields are not aligned. A short loop is split over two lines where it would fit on one. An empty catch block is spread across two lines. The file should be reformatted to the project style with no change in behaviour, so that the formatting check passes and real edits are not buried in whitespace noise.

The code in this file is fine. Only its layout drifts from what the formatter produces. After the using declarations for Object and Variant there is a doubled blank line. The trailing comments on unreadable_ and count_ start at a different column from the one on ahead_, and the one on emptySheetAdded_ from the one on stoppedAfter_. The reverse loop in keepFirstSheetOnly, which deletes sheets from last down to 2 with trap_.step(124, …), is wrapped even though it fits within the line limit. The swallowing catch in stopReadAhead sits on two lines. The other sources and tests probably need the same treatment. That means joining or rejoining long EXPECT_EQ calls, aligning comments in tables, and sorting using declarations. So I mean to run the formatter across the project, not hand-edit this one file.

I will not touch tokens at all. No reordering of members, no change to the loop bounds or the step numbers 120, 122 and 124, and no change to what the catch swallows. Aligning comments means padding whitespace only. Each comment in a run of adjacent fields starts at the same column, and the next group aligns on its own. No new test is needed because nothing in behaviour changes. The existing tests should pass as they are. They pin reported line numbers like 110 through 170, and those are the literals passed to trap_ calls, not physical source lines. The real check is that the formatter run in check mode reports nothing further.